The capture tests check for the preview state right after they stop a capture. They assume that stopping is immediate, but finishing a capture may now run asynchronously. These checks can then fail or flake, so the tests should wait until the stop has really completed. Separately, the sources panel header has moved, and the tests must follow it.

Each of these tests presses Space, triggers acCapturerBascule, or calls StopCapture. Immediately afterwards most of them assert that form().State() is csPreview and check the file name or the actions. The movie-box helper is looser: it only asserts that the state is no longer csCapturing. If finishing the capture's files now runs after the call returns, the state can still be capturing at that moment, or it can have left capturing while the files are still being written. Probing the file afterwards then reads a half-finished result.

I will add a fixture helper, waitStopped. It polls with waitUntil until program->Capture().Finishing() is false and the state is neither csCapturing nor csScheduledCapture, with a 15-second default timeout. Idle also counts as stopped, so the helper suits the movie-box case. The other tests keep their explicit csPreview check where they have one. I will add the wait before every post-stop assertion, and the same in the sibling test files, including F7CutsIntoASecondFile, where the second file's name is checked after the stop. The include path for sources_panel moves to ui/, and the other relocated headers move with it.